When a terminal has no serial device kept in the settings, the port reader window shows the device that matches the port number among those the system lists. If the user then confirms that device as it is, nothing is saved. The next time, the system's list may be in a different order or have other entries, so the terminal can end up opening a different device than the one the user picked. Confirming the shown device should keep it for that terminal, the same as choosing any other device.

In `FrmLeerPuerto::showEvent` the window calls `dispositivoTerminal(terminal_, puerto_)`. That returns the device saved for the terminal, or, when none is saved, the n-th serial device the system lists for port n. The window puts that value in the combo and also stores it in `guardado_`. `guardado_` appears to stand for "what is already kept", probably so the window skips a save when the choice has not changed. The trouble is that when nothing is saved, `guardado_` holds the fallback device, not the empty setting. Picking the shown device therefore looks like no change and is never written. The choice lives only as long as the system's list happens to stay the same.

I don't want to teach `dispositivoTerminal` to report whether it fell back, because its callers only need the device to open. Instead I'll split out the settings read as its own function, `dispositivoGuardadoTerminal(codigo)`, declared next to the others. It returns the kept value, empty when there is none. `dispositivoTerminal` will call it rather than reading the settings itself. `showEvent` keeps using `dispositivoTerminal` for what it shows and selects, and takes `guardado_` from `dispositivoGuardadoTerminal`. When a device is already saved, the two values are the same and nothing changes for that case.

Because `guardado_` can now differ from the device being shown and read, choosing the device currently being read must not reopen it. I need to check that path rather than assume it holds. The existing capture test picks `reloj.a` three times, and a reopen there would go unnoticed because the name still opens. I'll change it to go through a symlink in the test's temporary dir. The test removes the link and then chooses it again while reading. Reading must go on, "UNO" must arrive, and no new message may appear. Once reading stops after no data, the test recreates the link so choosing it works again. It also checks that the name saved for the terminal is the link's name.

The new test should pin down the reported case directly. It clears the saved device for a fresh terminal, shows the window, and checks that the combo shows the first listed device. It then presses Return on the combo and checks that `dispositivoGuardadoTerminal` now returns that device. It depends on the machine having a listed serial port, so it skips when `dispositivosSerie()` is empty.